Scripts can't yet manage game controllers. They have no way to close a raw joystick, add a controller mapping, or turn a raw joystick into a controller. Tests can only fake stick values through one test hook. The engine should expose controller configuration to scripts, and tests should be able to use proper virtual pads instead of poking analog values. This matters because these natives touch SDL state that belongs to the render thread.

Today ffi_init wires up the FFI classes, process, and test hooks. Controller tests rely on FFI::TestHooks.set_analog, which writes clamped values straight into scripthost analog[player-1][axis] for the next tick. I am replacing that hook with a virtual-pad module, ffi_init_test_controllers, for development builds only. I am also adding ffi_init_controller_config, which puts close_raw_joystick, add_controller_config and convert_rawjoystick_to_controller on ctx->ffi_misc_class. SDL joystick calls should run on the render thread, but scripts may call these from elsewhere. ffi_on_main_thread only answers the question, so each native would repeat the same branch.

I am adding a shared helper, ffi_run_on_main_thread. On the main thread it runs the job at once and returns 1. Off that thread it hands the job to janitor_queue_job with JANITOR_MAIN_THREAD, so jobs stay in call order. When the job cannot be queued it returns 0, and the request stays the caller's to free. The header needs core/janitor.h for JanitorJobFn. I still need to check what janitor_queue_job returns, to be sure its success value agrees with that contract. Tests should pin down three things: the job runs inline when called on the main thread, queued jobs keep their order, and the caller keeps ownership of the request on failure. Any scripts or tests that still call set_analog must move to the new module.